The loop tests check the same screen output more than once. One test lights loops of several shapes (a cross by one path, a cross by the other, a figure of eight, a locked corner) and compares the lit pictures pixel by pixel. Another, after clearing the last loop in mode two, checks the game-over picture. That screen output is already checked elsewhere, so any change to the art breaks several tests at once. The loop tests should keep only what is about loops: scores, state changes, timing, locks. Screen checks should each live in one place.

The loop test file has a table-driven test, LoopsLightTheirCellsByThePathsUsedAndRemoveThemWhole. For each case it resets the game, sets GameMode to 1 so nothing compacts, and places the pieces. It may set a lock flag, runs FindLoopFrom from every cell holding a code from 1 to 6, and sets LoopCellLast to -1 to suppress explosions. Then it calls RemoveLoops and asserts two things: that the cell shows a specific work picture (pipe_lit_15, pipe_lit_14, pipe_lit_0 or pipe_locked_lit_6), and that the cell is then empty with PieceCount at zero. Its own comment says the marks and the score are left to the brute-force oracle further down. So what this test adds beyond the oracle is mostly which lit picture appears at which pixel position. The mode-two test ends by emptying the board, clearing a square loop and checking the score of 8 + 100. It then checks that ScreenState is GameOver and that the game_over picture shows.

Nothing here is broken in behaviour. The trouble is that picture identity is pinned in many unit tests. The other test files in this cleanup take out title, top-bar, level-glyph and mode-one cell picture checks for the same reason. Screen output is meant to be covered by recorded scenario boards and by one set of end-of-game checks. I expect SpawnTest's ends to cover the game-over ending, but I should confirm it shows the picture and asks what it is meant to ask before I drop it here.

I could keep the lighting test and drop only its picture assertion, leaving the "cell goes whole" check. But the oracle test already covers removal, and a test that hand-runs the ClearLoops scan without removal would then check nothing ClearLoops doesn't. So I delete the whole test rather than keep a weaker copy. In the mode-two test I keep the bonus and the state change, merged into one assertion: Score equals 8 + 100 and ScreenState is GameOver. I add a short comment on the EmptyBoard line saying where the shown ending is checked, so a reader can find the dropped screen check.

Edge cases matter for what I might lose. The locked-corner case is the only place a pipe_locked_lit picture is checked, and the figure-of-eight case lights a cross by both paths. If nothing else renders those, removing this test leaves them unchecked on screen. I accept that, but I need to make sure the oracle still exercises crosses used by both paths and locked pieces for scoring. PlaceSquareLoop stays, since the remaining tests still use it. Helpers like WorkPicture, ShowsPicture or ShowsAtItsPlace may become unused in this file; I'll leave includes alone unless the compiler says otherwise.

After the edit the mode-two test should still pin three things: falling pieces carry their locks, an emptied board pays exactly 100 on top of the 8 for the square, and the game then moves to GameOver. Running the loop suite should show every remaining test passing with the pixel comparisons gone.